Saving a file that belongs to someone else in a shared, group-writable folder changes its group: the replacement gets the saver's own group, so other members of the original group can lose access. The mode is also set before the ownership, so an owner change may quietly strip some permission bits. Separately, when a save is interrupted (the process is killed mid-write), its temporary file stays beside the target forever, and these accumulate. A save should keep the file's group whenever the saver belongs to it, keep its mode, and clean up only leftovers whose writer is gone.

Today writeReplacement writes the bytes into a temporary file and, when the target exists, first calls fchmod with the old mode and then fchown with the old uid and gid, tolerating EPERM from the latter. For a saver who is not root and not the owner, that fchown asks to give the file away, so the kernel refuses the whole call and the group goes with it: the temporary keeps the saver's primary group even if the saver is a member of the old group. I want to retry with only the group changed (uid left as -1) when the full change fails with EPERM, and accept EPERM again only if that fails too. Any other errno remains a real error.

The order matters as well. A change of owner or group can clear setuid and setgid bits, so applying the mode first and the ownership second can lose bits the file had. I will do the ownership first and fchmod last, so the mode that sticks is the one the file had.

The other problem is leftovers. createTemporary makes ".<name>.<8 hex digits>.tmp" beside the target with O_EXCL, and a writer killed before its rename leaves that file behind. Deleting by age alone would risk removing a slow writer's file, so I will have each writer take an exclusive flock on its temporary as soon as it opens it; the lock dies with the process. Before writing, storeFile will scan the folder, and for each candidate open it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file whose mtime is at least 60 seconds old, and try a non-blocking exclusive flock; only if all of that succeeds do I unlink it. The age limit also covers the short gap between a writer's open and its flock, and protects a brand-new file that simply has not been locked yet.

Matching must be strict so nothing else in the folder is touched. The directory listing filters with a glob on the name, but a file name can itself contain wildcard characters, so I re-check each entry exactly: the prefix of a dot, the target name and a dot, then exactly eight lowercase hex digits (what QString::arg in base 16 produces), then ".tmp", with the total length equal to the prefix plus twelve. Names with an uppercase or non-hex character, an extra segment, or another target's name are skipped. Hidden and system entries must be included in the listing since these names start with a dot. Failure to open, stat or lock just skips the entry; cleanup never makes a save fail.

The includes need sys/file.h for flock, ctime for time, QDir for listing, and algorithm for all_of. storeFile calls the cleanup after checkFolder has accepted the parent and before writeReplacement.

The test has to run as root to act as another user. It should chmod the folder 0777, give the file to uid 1000 group 2000 with mode 0664, fork a child that drops to uid 1001 with supplementary group 2000 and saves, then check the result is owned by 1001, group 2000, mode 0664, with the new content. For cleanup, it should plant an old unlocked leftover, an old one held by a flock, a fresh one, and three lookalikes, save again, and expect only the old unlocked one to be gone.